A download keeps only the CSV, so the meter's raw answers are lost. If a conversion goes wrong, or the output is wanted in another form later, the meter has to be read again. The raw answers should be saved during download so they can be decoded into CSV later without a meter.

The CLI options header has a CliCommand enum with None, Download, Display, Key, Read, Ports and Scan. CliOptions holds the CSV settings (outPath, isoTimestamps, byteOrderMark, semicolons), the scan settings and the link options. Nothing in it records what the meter sent. I am adding a Decode command and two fields. The first is an optional imagePath for download's new --image, which takes the same {slave}, {date} and {time} placeholders as --out. The second is a plain imageIn for decode's positional IMAGE argument. I keep them separate because one is an output that may be absent and the other is a required input. Reusing outPath would not work, since decode still writes a CSV through --out.

Around this, commandNamed has to learn "decode". commandTakes has to limit decode to --out, --timestamps, --bom and --dialect. runCli has to dispatch decode before any settings or line are opened. The switch needs a Decode case, or it probably raises a missing-enum warning. collectRule has to reject several slaves without {slave} in --image, and --append combined with {date} or {time} there. Tests should cover those two rules, decode without an IMAGE being refused, and link options being refused for decode.